Code outside the planner has no way to find out how large the chunks are in which runs of gates get worked on a buffer of 2^nl amplitudes. The size depends on the chunk layout chosen for the ISA, on whether the buffer is the small split size, and on any cap. Callers such as cost estimates or tests need that same number, with no copy of the rules that can drift out of step.

At the moment plan_runs works out chunk_bits inline, and that code sits inside the anonymous namespace. Split layout gives kSplitSmallChunkBits when nl equals kSplitSmallBufferBits and kSplitChunkBits otherwise. Any other layout gives kChunkBits. A positive chunk_cap then lowers the result with std::min. Nothing outside the file can reach this, and a caller that wants the size would have to copy the branching and the constants. I am moving the logic into a function, run_chunk_bits(nl, isa, chunk_cap). I define it between a closing and a reopening of the anonymous namespace, so chunk_layout and the constants stay private, and I declare it in the header with chunk_cap defaulting to 0. plan_runs then calls it, which keeps the planner and outside callers in agreement.

One edge case: when chunk_layout returns none, plan_runs probably returns before it gets this far, so that path was never defined there. The new function returns nl for it, meaning the whole buffer is a single chunk, and the header comment says so. The cap is applied only when it is positive, as before. A cap at or above the layout size changes nothing, and the function does not check the cap against nl. Tests should cover split at the small buffer size and at other sizes, interleaved, none returning nl, and a cap below the layout size. They should also check that plan_runs still produces the same runs.